When a node carries both a script and metadata, saved scenes write `metadata/...` before `script = ...`, which is not how the engine orders them. Scripts also list a `script` property of their own. Saved output should put the script first, then metadata, and match the engine.

Today `Object::get_property_list()` appends the class properties, then one `metadata/<name>` entry for each item in `_od->meta`, and only then the `script` entry. It adds that entry to every object, Script objects included. The scene writer probably walks this list in order. So a node with a built-in script and a meta value gets `metadata/tag` ahead of `script = SubResource(...)`, and a Script resource would advertise a script slot of its own.

I will move the `script` entry ahead of the metadata loop and guard it with `!is_class("Script")`. That is simpler than having the saver reorder keys, and it fixes every consumer of the list at once. The usage flags stay `PROPERTY_USAGE_DEFAULT | PROPERTY_USAGE_NEVER_DUPLICATE`. The test adds a meta value and a GDScript built-in script to node A. It should pin the exact text: `load_steps=2`, a GDScript sub_resource with an id starting with "GDScript_", and then `script` before `metadata/tag = 7`.